The date-input tests can only describe a few keys in their key strings: deletion, Home/End, Left, Shift, undo and redo, and plain characters. They cannot express Right, the numeric keypad (digits and its separator key), keys held with Alt or Ctrl, text pasted from the clipboard, text committed by an input method or a compose still in progress, or the German dead keys ^, ´ and `. These paths into the date field go untested. The test tables should be able to write all of them in the same compact key strings, with the notation explained where the keys are sent.

datumTasten walks the key string one QChar at a time with a range-for. A handful of symbols map to single key clicks, ⇧ sets a Shift modifier that is cleared after the next key, and anything else goes to QTest::keyClick as a Latin-1 character. This fits single keystrokes, but some inputs are not one key. A paste or an input method commit carries a whole string, and the keypad needs a key code plus text plus KeypadModifier, which keyClick with a character cannot express. So the loop becomes index-based, and a multi-character span can be read and then skipped by moving the index to its closing mark.

For the spans I use paired delimiters. «…» puts the enclosed text on the clipboard and sends QKeySequence::Paste, which exercises the field's real paste handling. ⟨…⟩ sends a QInputMethodEvent whose commit string is the enclosed text. ‸ sends a QInputMethodEvent with a preedit string of ´ and no commit, which is what a compose in progress looks like to the widget. The helper searches for the closing mark with indexOf and does not check that it found one, so each opening mark in the test data must have its match.

For modifiers I extend the existing ⇧ handling rather than adding a separate branch for each: ⎇, ⌃ and ⇧ all set halten, to Alt, Ctrl or Shift. It is still reset after the next key, because the reset sits at the end of the loop body and the modifier branch skips it with continue. → joins the other navigation keys. For the keypad, a one-off symbol per digit would clutter the strings, so ⌗ switches the rest of the string into keypad mode. From then on digits go through QTest::sendKeyEvent with Qt::Key_0 plus the digit value, the digit as text, and KeypadModifier. ⎖ is the keypad's separator key, sent as Key_Comma with the text "," and the same modifier, as a German keypad produces. Neither keypad path applies halten. That is fine for the cases I need, but worth remembering.

The dead keys ^, ´ and ` should not go through keyClick with toLatin1. I route them through datumGeben with DatumWeg::Tasten, the existing helper for handing text to the field as keystrokes, so they arrive as the text of a key event. This probably matches what a real dead key delivers, which a character-to-key mapping may not.

The comment above datumTasten grows into the single reference for the notation. The test classes for the year and for typed input now point to datumTasten in their comments instead of elsewhere. Their datumGetippt_data tables should gain rows that pin down the new behaviour: a two-digit year only when both digits were typed; dead keys refused or removed; Alt- and Ctrl-held characters not entered; pasted and committed text parsed like typed text; a preedit leaving the field unchanged; and keypad digits and the keypad comma acting as a separator.